Level designers cannot use lightning bolts, lightning storm areas, intruder position visualisation, or objects destroyed by collision or fire. The engine never registers these environment types, so levels referring to them cannot instantiate them. They need to be registered so that levels can place and configure them.

Today environmentTypes registers Water, SlowDownIntruder and WindSound, plus whatever comes earlier in the function, and nothing else. The Lightning, LightningArea, VisualizeIntruderPosition, DestroyedByCollision and DestroyedByFire components exist, or are arriving now. LightningArea, for example, registers itself with VRN_REGISTER_COMPONENT and looks up a bolt template by name. But the type list never learns about them, so levels cannot use them. The fix is to include their headers and add them to the list.

The order of the add calls probably matters. I take it to set update order, though that still needs a look at how TypeList is consumed. A bolt has to stun the intruder before the step, and intruder effects react afterwards. So Lightning and LightningArea go first, then VisualizeIntruderPosition, then the two destruction types, and a comment records why. A test should check that all five are registered, and in that relative order.